Writing the validation report for very large files is slow and uses far too much memory. Each full record without the user's Stop is turned into wide text and then encoded back to bytes, so a line of a hundred megabytes is briefly held at double size. The buffer is also freed and rebuilt after every piece is written out. The report's bytes must stay exactly the same.

Today `Write` treats every whole record in the `RecordListing` the same way. It calls `shown`, which returns the record unchanged unless it holds `zrfCancel`. It then runs `appendEncoded` over `record->ToString()`, so every record goes through a QString. Only a record that holds the user's Stop needs a copy with that item removed. Every other record can take the listing's own text path, which is probably `records.AppendText`. That path now goes through `ResultAccess::appendText` and copies the packed record contents as bytes instead of widening them. So I route only whole records that hold `zrfCancel` through `shown` and let the rest fall to that path. With the early return gone, `shown` can assume the Stop is present, and its comment should say so. A record whose only item is the Stop still yields nullptr and is skipped without a line break.

The buffer is the other cost. `QByteArray::clear()` releases the allocation, so after each flush at `kPiece` the buffer grows again from nothing. I reserve two pieces up front and use `resize(0)`, which keeps the capacity.

A test should pin down that the report bytes are unchanged for whole records with and without a Stop, for a Stop-only record, and for compact records. The listing test already checks that `AppendText` matches the encoded `ToString`.